When two or more deleted files claim the same sectors and nothing proves which one was written last, today none of them gets the shared sectors. Each is cut back to its first shared sector, so a tie can leave one file truncated and the other with nothing at all, and a later copy silently drops real data. Instead, files that have not provably lost a contested stretch should keep everything their runs hold there and be marked damaged, so a copy writes each one as incomplete. Also, NTFS's own change and creation stamps should decide the order wherever they can.

Right now `Winner` resolves each stretch that several deleted files are open over to a single owner or to `kContested`. `kContested` means no one holds it, whether the stretch is the start of a file that is not its own or a stretch whose order nobody proved. `FirstTaken` then treats any sector whose owner is not the file itself (or its twin) as taken. So an unproven tie cuts both files at the first shared sector. In the tie test, file 10 keeps only `{1000, 4}` and file 11 keeps nothing. Neither file was shown to lose those sectors, yet both lose them, and the recovered copy drops data that may well be correct.

The fix is for a contested segment to carry more than the owner: it also records which claims there no other open claim is proven to have overwritten. I'll make `Winner` and the sweep's `decide` return a whole `Segment` with an `unsettled` field. That field is an index into a side table of groups kept on the settler, where index 0 is the empty group. I prefer an index over storing the vector in each segment because `OwnerMap` stays small, and adjacent stretches over the same files can share one group. Only a check against the last group is needed, since the sweep yields segments in start order. `Sweep` has to compare `unsettled` as well as `owner` before merging segments, and `Place` has to copy the field into `owners_`.

`Unsettled(open)` collects every non-foreign claim that no other open claim, twins aside, `Beats`. When more claims are open than `kMaxWeighed`, I won't weigh them at all and will mark everyone unsettled with a sentinel. That is the conservative reading: nobody is proven to have lost. `FirstTaken` then treats a contested sector whose group includes the file, or a twin of it, as unproven rather than taken. It still runs the free-sector check on such a sector, as it does for the file's own sectors, and it reports through an out flag that it saw such a sector.

`Cut` changes to match. If nothing is taken but the file met an unproven stretch, it only marks the file damaged. For that I'll split `MarkDamaged` out of `MarkShort`, which then calls it. There is one trap: with the all-unsettled sentinel, a foreign claim would count as a member of the group. A file whose start is not its own must still keep nothing, so `Cut` forces the cut to 0 for a foreign claim.

Since ties now cost more in damage flags, it's worth proving more orders. NTFS stamps a record's last change and its creations itself, and no copy or touch can set them. If a's record last changed before b was born, a was fully written before b. I'll check that in `Beats` right after the sequence rule, under `rules_.tieKey`, using the new `changed` and `born` fields. If the stamps claim it both ways, they say nothing, and the time rules decide as before. The reader fills `born` with the earliest creation among the standard information and file-name attributes. The header's comment has to describe the new rule and the damaged-but-kept outcome.

Tests should pin down several cases. A plain tie should leave both files damaged with their full runs. When both files lost a sector to a later write, each should keep the shared part up to its own loss. The modification-time cases should flip to both-kept-and-damaged wherever the order is unproven. A proven order should still give the shared sectors to a single file, and a tie key that orders the pair should still decide.